When a script sets a property with a very long name, the map copies that name in one go, and for a large map it copies it a second time for the index. Once an event's CPU time reaches its stop point, that single copy keeps writing fresh pages until it finishes. On a busy machine this can run past the backstop. Copying a long property name should stop at the event's stop point, as other long text copies now do. When it stops, the property map must be left unchanged.

Today setValue charges the copy through APMPChargeTextCopy and then emplaces the name straight into entries_. Once the map has reached kIndexedFrom entries, it copies the name a second time into index_. setManyValues makes the same single-shot copy for each new name. Neither copy checks the stop point while it writes, so a name of maximum length is copied whole even after the budget is spent. Several of the other long-copy paths now use APMPCopyText, which copies a piece at a time and returns nullopt when it stops, so the property map should use it too.

The main care is ordering. In setValue I make both copies before touching the map: the one for the entry, and the one for the index when entries_.size() is already at least kIndexedFrom. If either returns nullopt I return with entries_, layout_, shape_, index_ and nameBytes_ unchanged. When the map reaches exactly kIndexedFrom, reindex() builds the index from entries_. That path makes its own copies and still needs a look to see whether it should copy piecewise too. In setManyValues a stopped copy must go through the same path as a refused charge. It erases the name's index entry, which was already placed and would otherwise point past the end, then breaks out of the loop. After that, the existing trimming of the index below kIndexedFrom still runs. I pass nullptr for the error in both places, as the charges already do, so the stop shows up only through the spent budget.

A test should set a maximum-length name after the stop point has passed, on a map both below and above kIndexedFrom. It should check that the map's size and lookups are unchanged and that the budget reads as spent. A bulk set that stops partway should leave no index entry for the name it failed on.